Every aggregable object stores both a controller pointer and its own reference count. An aggregated object never uses its own count, and an unaggregated one has no controller. Objects are created by the million, so this wasted word per object costs real memory. The object should be smaller, while QueryInterface, AddRef and Release behave exactly as before.

Right now TAggregableObject keeps an IUnknown* FController and a separate std::atomic<int32_t> FRefCount. Each of QueryInterface, AddRef and Release forwards when FController is set and otherwise works on the count. The two fields are never both meaningful. An aggregated object leaves its own count untouched, and a standalone one has no controller. So I can fold them into one std::atomic<uintptr_t>. A controller is pointer-aligned, so its low bit is always clear. That lets me store the count shifted left by one with the low bit set, and use the bit to tell the two cases apart. GetController returns null when the bit is set. AddRef adds a step of 2, and Release subtracts 2 with acq_rel ordering. Both recover the count with an arithmetic right shift, so going below one still reads as zero or negative and the existing delete-and-clamp logic keeps working.

The constructor in the header has to set the word to either the controller or a count of 1. The count still goes up and down in the word's high bits without touching the low bit. Attribute classes that relied on the 4-byte gap after the old count need to move their fields; TAttribute now puts FFlags last for that reason. Tests should pin down several things: the counts returned by AddRef and Release, deletion when the count reaches zero, and forwarding to the controller for all three calls. GetController should return exactly the pointer given to the constructor, and null when there is none.